When the clocks are shifted to look ahead or back in time, a screen reader still announces a focused clock with only its caption, date, time and offset. Nothing says that the time is not the current one, or by how much it is off. The spoken name should also state the shift in full words, for example ", 15 minutes ahead", and it should say whether the shift is later or earlier. That way someone who cannot see the badge knows the clocks are showing a hypothetical time. With no shift, the name stays as it is.

Today TextFormat::duration picks either the narrow or the short ICU measure width, based on whether width equals Width::Narrow. That gives "3h 15m" or "3 h 15 min". Both abbreviations read badly aloud. ICU already has a wide width that spells out whole words. So I'll add Wide to the Width enum and map each enumerator to its ICU width through a small static array indexed by the enum value. This replaces the two-way conditional and keeps the mapping in one place. The array order must match the enum order exactly: Narrow, Short, Wide. A test should check that each width produces distinct output, and that Wide spells out the unit names.

The accessible name is built with TextFormat::message, which takes only string arguments. A later or earlier phrase wrapping the name and the duration fits that. Plural-aware messages would need a real number argument, though, because ICU plural selection does not work on text. I'll move the MessageFormat construction and formatting into an anonymous-namespace formatMessage that takes a vector of Formattable. The existing message keeps its behaviour: each string becomes a Formattable, and the pattern is returned as-is if parsing or formatting fails. A new overload passes one int64. A test should pin the plural selection for 1 and for other counts, and also the fallback to the raw pattern on a malformed one.

ClockTexts::accessibleName gains a shiftMs parameter. At zero it returns the plain name. Otherwise it picks the label lbl.a11y.later for a positive shift or lbl.a11y.earlier for a negative one, and fills in the name and the wide duration. For a negative shift I still need to check whether duration formats the magnitude or keeps the sign. The callers of accessibleName and the label resources need the new argument and the two keys.